The standin can only listen on one TCP address. Clients that reach SQL Server by instance name, as HOST\INSTANCE, first ask the browser service on UDP for the port, so they cannot find the standin at all. I want a `--browser HOST:PORT` option and an `--instance NAME` option, given together, that make the standin answer as the browser for that instance with its own port. Separately, the standin starts with an empty sa password even when it listens on an address other machines can reach. Without a password it should be refused to listen beyond loopback.

Today `parseListen` splits the value at the last colon, strips square brackets from an IPv6 host, checks the port with `parseNumber`, and writes straight into `options.host` and `options.port`. Its error text always says "--listen". A second HOST:PORT option needs exactly the same parsing. I don't want to copy the function, so I turn it into `parseAddress(value, option)`. It returns a host and `uint16_t` pair and puts the option's own name into every message. At the call sites I assign with `std::tie`, which needs `<tuple>`. `--instance` just stores its value.

The two browser options make no sense apart. An instance name with nowhere to answer, or a browser address with no name to answer for, should both be errors. After the loop I compare the emptiness of `browserHost` and `instanceName`, the same way the TLS certificate and key are paired. `ServerOptions` needs `browserHost`, `browserPort` (default 1434) and `instanceName`. The server also has to start the browser service once it knows its real TCP port, since port 0 means any free port, and stop it again. That work belongs with the server and the browser code and needs its own check. The option still insists on HOST:PORT, so a bare "1434" is rejected even though the port has a default.

For the password, I refuse an empty `saPassword` unless the listen host is loopback. `isLoopback` accepts a host starting with "127.", plus "::1" and "localhost". Because `parseAddress` has already removed the brackets, "[::1]:0" reaches the check as "::1" and passes. "0.0.0.0" and a LAN address do not pass. The check runs after every argument is read, so the order of `--listen` and `--sa-password` doesn't matter. An explicit `--sa-password ""` is treated the same as leaving it out.

The prefix test is deliberately simple. Any dotted name starting with "127." counts as loopback, and I don't resolve host names. That keeps parsing free of the network. It does mean a name that resolves to loopback, other than "localhost", is still refused without a password. Giving a password lifts the restriction, which is acceptable. The default host of 127.0.0.1 in the usage text stays valid with no password, so existing local use keeps working. The usage text gains the two new options and a note that the password is required beyond loopback.

A test should pin down the following:
- a full `--listen`, `--browser`, `--instance` line fills `browserHost`, `browserPort` and `instanceName`
- "0.0.0.0" with a password is accepted
- "[::1]:0" with no password is accepted and leaves the password empty
- each of these throws `CommandLineError`:
  - `--browser` alone
  - `--instance` alone
  - a browser value without a host
  - "0.0.0.0" without a password
  - a LAN address with an explicit empty password

The existing default and bad-option cases should keep passing, because the default host is loopback.